The `pieces` table in the fuzz helper `random_line` is laid out one entry per line, which stretches a short list of test fragments over about thirty lines and makes the helper hard to read. I want it compacted into a few dense lines, with the entries, their order and the helper's behaviour left exactly as they are, and with automatic formatting no longer spreading it back out.

Today `random_line` builds its input from a static array of C-string fragments. The fragments are whitespace characters, sign and digit runs, values at and just past the 32- and 64-bit limits, words like "On-line" and "MaxQuota", and a couple of non-ASCII bytes. It then picks up to 13 of them, since the count is `rng() % 14`. The formatter has put each fragment on its own line. The content is fine; the layout is the only problem.

I will repack the same entries into rows that stay under the line limit. I will wrap them in `// clang-format off` and `// clang-format on` so the formatter doesn't explode them again. Changing formatter settings project-wide is the other option, but that is heavier than this one table needs. The order and spelling of every fragment must stay identical, because the index chosen from `rng()` decides which fragment gets picked. A reordered or dropped entry would quietly change which lines the seeded fuzz loop produces. The escapes "\x80\xff" and "\x01" must stay as they are too. No other code needs to change, and no new test is needed. The existing scan tests that call `random_line` should behave exactly as before.